Every sqrt(3) subdivision command finishes each step with a full mesh rebuild, including a fresh adjacency pass, even though the step already keeps face and vertex links up to date as it splits and flips. On large meshes, and on commands that run many steps, this repeated rebuild and the piecemeal growth of per-vertex neighbour lists cost a lot of time. Steps should finish faster wherever the links the step maintains are already exactly what a rebuild would produce. Non-manifold or degenerate input must still be rebuilt in full, and the resulting links and normals must be the same either way.

Today every caller, including the adaptive step, the all-meshes step, the max-vertices loop and the piecewise command, calls SubdivisionSqrt3 (or the piecewise variant) and then mesh->Rebuild(). The step itself splits each selected face at its centre via ReplaceCorner and NewVertex, flips edges and updates m_pFace, m_ArrayVertexNeighbor and m_ArrayFaceNeighbor in place. Rebuild then throws that work away and recomputes adjacency. I want a finishing routine that skips that adjacency pass when it is safe, and falls back to Rebuild when it is not.

The question is when it is safe. The step's in-place updates can only reproduce what BuildAdjacency would give if the links it started from were already of that form. I check this once, before anything is touched, at the top of CSqrt3Step::Run. Every face must be non-null and Splittable, so it has three distinct corners. For each edge k with a neighbour g, g must name f back across an edge with the same two ends, which I test with HasEdge. A non-manifold fan fails this because a face across an edge need not point back. A face like (1,1,3) fails Splittable. The result goes out through a new optional bool pointer in CSqrt3Options. The piecewise entry point passes its own optional pointer through, so its callers can use the same route. When the check passes, the finisher only recomputes face and vertex normals and calls SetModified. Otherwise it calls Rebuild as before. I keep the check separate from the step rather than making the step itself call Rebuild, because the step is also driven by tests and other callers that should decide for themselves how to finish.

Since Rebuild no longer reallocates the lists, their growth during the split matters more. Right after the face and vertex arrays are reserved, I count, for each vertex, how many selected splittable faces it is a corner of. I use m_Flag for this, which SetFlagOnVertices(0) has just cleared. Then I reserve both neighbour lists by the current size plus that count plus one, and reset the flag to 0. The reset matters because Split later increments p0, p1 and p2's m_Flag and probably relies on it starting at zero. A new centre vertex reserves kCentreValence, six entries, in each list, since after the flips it ends with six neighbours and six faces. These are reservations only, so an underestimate just means a later grow, never wrong links.

Non-selected faces, null slots in m_ArrayVertex and vertices whose count stays zero are skipped by the reservation loop. A hole boundary has null m_pFace entries, which the mutual check ignores, so grids with holes still take the fast path. The sharp-edge path, Piecewise, goes through the same Run, so the check covers it too.

Beyond this file, the public header gains the option and the finisher declaration. The subdivision commands switch to helper wrappers that call the step and then the finisher. The per-element history byte estimate and the undo loop, which now removes dead faces per level only when someone observes the levels, are tidied alongside. Those estimates probably still deserve a look against the real allocation sizes.

The test should be a table. A subdivided icosphere and a grid with holes report the links as kept. A non-manifold fan and a mesh with a degenerate face report them as not kept. After finishing, every case must have links that match a fresh adjacency, and every face normal must equal what CalculateNormal gives, within 1e-12. That pins down that both the fast and the fallback path leave the mesh fully finished.